Three program tests each repeat the same setup. Each one works out whether the XML backend is registered and then loops over the two output names, skipping "out.xml" when it is absent. Two of them also build a model of numbered processors inline, and they do it in slightly different ways. The duplicated setup makes the tests harder to read, and it means the set of writers is defined in several places that can drift apart. I want this setup expressed once and shared, with each test keeping the same coverage and the same assertions.

Three tests, AReplacedOutputKeepsItsMode, AFileSizeLimitFailsTheWriteCleanly and EveryFailingStepOfWritingTheOutputFailsTheRun, each compute a local bool by searching Ardo::backendNames() for " DOM". Each then iterates over a fixed list of "out.xml.mem" and "out.xml" and skips "out.xml" with a string comparison when that bool is false. What the loop really means is "one output name per writer that is present", but every test spells that out by hand. If another writer is ever registered, all three loops have to be found and edited in the same way.

I'll put that idea into a helper in the anonymous namespace that returns a std::vector<const char*>. It always contains "out.xml.mem" and gets "out.xml" appended only when the DOM backend appears in backendNames(). The loops become range-for over that vector, and the names and their order stay as they are today. I prefer returning the filtered list to keeping the skip condition inside each loop. Wrapping only the bool in a helper would still leave the comparison repeated three times. Returning the list is what makes the helper the single place where writers are enumerated. The vector is returned by value and lives for the whole loop, and the pointers point to string literals, so nothing dangles.

The second repetition is the model setup. The file-size test builds a configuration "C" with twenty processors named "cpu0" through "cpu19", each with a process "p". The failing-step test builds a single processor named "cpu" with a process "p". A helper that takes a file name and a processor count covers both. The only visible difference is that the single-processor case would now be called "cpu0" rather than "cpu". I need to check that nothing in EveryFailingStepOfWritingTheOutputFailsTheRun depends on the processor's name. Its assertions, as far as I can tell, concern the exit message, the previous output's bytes and leftover private files, not model content, but it still needs a look. The builder's scoped block goes away because the helper's local CormelModelBuilder is destroyed when the function returns, which keeps the lifetime the block gave before: built, saved and released before the binary runs.

For the file-size case, the model has to be large enough that writing it exceeds the 1024-byte limit passed to runBinary. The helper keeps twenty processors there, so the output is the same size as before. Other tests in the file, such as the mode test, build an empty model directly. I'll leave those alone, since the processor helper isn't needed for them.

This is a test refactor, so no new test is needed. The check is that the three tests still pass unchanged under SCOPED_TRACE for each name, both with and without the DOM backend registered. In particular, the "out.xml" iteration should appear only when the backend is present, just as it does now.